When a folder is scanned, an album gets no cover if the first file the scan reaches has no embedded picture, even when later tracks of the same album carry one. The cover should come from the first file of the album that actually has a picture. Video-suffixed files that contain no streams at all should be skipped and logged, not added as videos. Playlist entries that point at a Windows drive or network share, such as an imported library from another machine, should be reported as missing files, not as entries that are no local file.

Today the scan asks TagLib for the embedded picture only while reading the first file of a folder, and only when the album's cover is neither claimed nor already on disk. The result is kept in pictureTaken and the cover. claimCovers then claims the album cover for the first eligible file of each album in walk order, whether or not that file has a picture. If that file has no art, the claim still succeeds, the extraction finds nothing, and no other file of the album is ever tried. That is the cause of the missing covers.

My plan is to ask every file whether it carries a picture, as long as its album's cover is neither claimed nor in place. I will drop the firstInFolder condition from the picture request and record hasPicture from whether extras.picture is empty. I only decode and encode the picture with makeCover for the first file of a folder, because that file is nearly always the one that ends up chosen. Doing the work for every file would waste CPU on pictures that are thrown away. claimCovers then skips any file without a picture, so the claim falls to the first file that really has one. The extraction step branches on cover.hasPicture. The first file writes the cover it already made. A later file that is chosen is simply read again by extractCoverArt. That costs one extra parse, but only for the rarer case. The lambda already works out coverPath and returns false for "Unknown" albums before setting it, so a file with a picture probably always has a coverPath. That lets claimCovers drop its own album and coverImagePath computation and use job.coverPath directly. I should confirm that asking for a picture is the only way extras.picture gets filled.

For videos, I want to run MediaProbe::probe before readVideoInfo. If ffprobe answers and reports zero streams, I set noStreams, skip the video read, and have the track builder log "a video file in which ffprobe finds no stream" and move on. If ffprobe cannot run at all, the answer is not trusted, and the video is read and measured as it is now. I don't want a missing tool to make videos disappear.

Playlist entries written on Windows, like "C:/..." or "//server/...", are nowhere on this machine. scanFolder should mark them non-local with isWindowsAbsolutePath so we never set job.info for them. The skip log should call them a missing file, because that is what the user will recognise. The plain "no local file" message stays for real URLs.

At the end of the scan, assignTrackArtwork gives way to finishCovers. I still need to check what that helper does with the tracks whose covers were only claimed late. It should probably still give every track its cover path the way assignTrackArtwork did. The iTunes import moves to the same rule of taking the first file with a picture, using its own set of files already asked, so the two paths stay consistent.

Tests should cover several cases. An album whose first track has no art but whose second does should end up with the second track's image. A folder whose first file has art should not be read a second time. A video file with no streams should be skipped and logged when ffprobe is present, and kept when ffprobe is absent. Playlists with "C:\Music\x.mp3" and "//server/share/x.mp3" entries should produce the missing-file message and never touch the filesystem for those paths.